The pedal face is slow to repaint. While the pointer moves over the pedal, the sheen eases on every 16 ms tick, and each repaint draws the whole face again: the enclosure, the cached layer, the sheen, and the lit frames and labels. The sheen is a small image stretched over the entire face. The result is a sluggish editor, worst on high-density displays. Repaints while the sheen moves should cost close to one blit of the face. They must still look exactly like a face drawn fresh, at any display scale.

Today `paint` draws everything every time. The enclosure, the background layer, the sheen stretched across the face, and the glow panels and backed labels are all drawn each frame. Only the sheen actually moves. The rows' active states change rarely, and the display or scale changes more rarely still. So I want to split the drawing. The parts that do not move go into `paintStillFace`. `paint` then keeps that result in an opaque RGB image sized to device pixels, taken from `getPhysicalPixelScaleFactor`. The sheen gets a second cache: scaled once to its final area, faded to its opacity, and cut into 16-row strips trimmed to their non-transparent columns. That way a repaint blends only the pixels the sheen actually touches.

The still image has to be rebuilt whenever anything it was composed from changes: its device size, the scale, the asset set, the background layer, and the triode and chord flags. I compare the layer by pixel data, and I hold the old layer in the cache so that a freed layer cannot be replaced by a new one at the same address. Before composing I fill the image with the ink colour, so the rounded corners come out opaque and the framework can copy the image instead of blending it. I blit with low resampling quality so pixels land on whole device pixels. I also add `setDisplay`, which takes the asset set and the render scale in one call and renders the layer only once when either changes. If the component is empty or the face bounds are empty, `paint` falls back to drawing the still face directly.

The test has to pin down that a repaint from the caches matches a panel painted for the first time. That must hold after row states, a knob, the sheen offset and the display have changed, at both scale 1 and scale 2, within a small per-channel difference. Benchmarks should compare a whole-panel repaint against a single full-face blit.